After Save or Remove in the tag editor, nothing says how many of the selected files were actually changed. Unselected files are the only hint, and with a long list that is easy to miss. The editor should show a short line beside its buttons, such as "Changed files: 3", after each run. The failure question's Ok/Cancel should also answer to Escape as going on. Tests also need a way to read which folder is current.

Today the series callback in TagEditor's file only unselects a row in Changed and forwards GoOn to GoOnAfter. Nothing counts the changed files, so the dialog can't report a total. I'll give the series class a counter that Changed increments, plus a changed() accessor. Save and Remove then call a new private ShowChangedCount with series.changed(). The count comes from the callbacks and not from the return value of WriteSeries or RemoveSeries. Those return a success flag, and a run that the user stops partway through still changed some files. Remove shows the count whether or not RemoveSeries succeeds. Save already ignores that result. The label is a QLabel stored in Controls::status so tests can read it. It is inserted at position 0 of the button row so it sits left of the buttons, and it stays empty until the first run. The text is ChangedFileCount from the text table, then ": " and the number. That text id probably has to be added to the tables.

GoOnAfter sets request.escapeButton to 2, which is Cancel. That conflicts with the header comment I am writing, which says Escape means going on. I need to settle on one before finishing. Since the Message convention says Escape answers Cancel where Cancel is shown, the comment is probably what should change. For tests I'm adding currentFolder(). It returns the native path of the tree's current item, or an empty string when no item is current. Tests should check the count after a partial failure, a zero count when nothing changes, and the Escape behaviour.